When a loan debtor contract is opened for editing, the department, faculty and vendor boxes can show names that belong to a different profit centre that reuses the same codes. They must show the contract's own profit centre's department and faculty details so users can trust what they edit.

In btnEdit_data2Click the edit query joins TLD_Main_LoanDebtor to TLDR_DeptCode on Dept_Code alone, and to TLDR_Factcode on Fact_code alone. Department and faculty codes are unique only within a profit centre. So when another centre has the same department 100101 or faculty 10, the left join can return that centre's department name, faculty name and vendor number. I plan to add a matching Profit_code condition to each join's ON clause. A WHERE filter would be wrong here: it would drop contracts that have no matching department or faculty, which defeats the left join.

The existing editLoadsAndUpdates test already places a contract with the same number under profit centre "00", listed first. I want to extend it with a department 100101 (vendor X999) and a faculty 10 under "00", each with a distinct name. The assertions should then pin down that the boxes still show the contract's own centre's department name, faculty name and vendor, and never those foreign values.